If the sqlite3 shell is run against the history database before the station first starts, it leaves an empty file behind. The station then finds the file, treats the history table as already there, and never creates it, so no records are stored. An empty file should still get its table. Any non-empty file must be left untouched.

Today ensureHistoryTable returns false as soon as table.exists() is true. For a zero-byte file that is the wrong answer: the sqlite3 shell creates the file on open, and nothing inside it defines the table. I want one extra condition. When the file named by table.filePath() has size 0, the code should go on to defineHistoryTable and createTable. An empty file holds no data, so there is nothing to lose by writing into it.

I am deliberately not going further, for example by opening the file to check whether the table is present or whether the file is a valid database. Any non-empty file stays as it is. Opening it later is what shows whether it is ours, and I don't want this routine overwriting a foreign or damaged file. I need QFileInfo for the size. A test should start the station on an empty wwdd.db and expect records to appear. It should also check that a non-empty, unrelated file stays byte-for-byte unchanged.